Quitting the log viewer while a log query is still running can leave the process hanging: the application waits for background work to finish before it exits, often before the fetcher is destroyed. Quitting should stop any running query promptly so the application actually exits.

Today the fetcher only cancels work in its destructor. It sets the fetchTask's m_fetchCancel flag and bumps m_tailGeneration to end the live-tail loop. The QueryContext built by context() checks only the per-fetch flag it is handed, and no check at all when it gets none. But the application waits for the thread pool when it ends, which can happen before any window, and so this fetcher, is torn down. A long query then never sees a cancel, and the process never exits.

I'll move the destructor's work into a private cancelAll() and also connect it to QCoreApplication::aboutToQuit. Flipping the per-fetch flag alone would miss tasks that got no flag, or that capture a newer one. So I'll add a shared m_quitting flag that every context captures. isCancelled becomes quitting || cancelled, with cancelled allowed to be null. It is a one-way stop, fine for quit and destruction. A test should start a fetch over many entries and hold it mid-scan, then quit the event loop. It then checks that the thread pool drains and the query logs its cancellation.